Message texts use markup characters such as "~" for line breaks, and the values spliced into them, like paths, links or what the user typed, get that markup applied as well. A path containing "~" or "´" comes out mangled in the message box. Values should appear exactly as written, with only the fixed text interpreted as markup. Callers also need a single way to show such a message.

Today MeldungsText(text) takes one finished string and applies the markup to all of it, so callers build the text by concatenation and the values go through the markup with it. The settings test message, for example, splices ordnerSub plus "/Dormik.ini" between "~" markers, and any "~" inside that path would turn into a break too. The cause is that markup and data arrive mixed. I'll add an overload that takes a template and a QStringList. It runs the existing MeldungsText on the template alone, then replaces %1 to %9 in a single pass and never rescans what it inserted, so a value containing "%2" stays literal.

I'm not using QString::arg, because it would read "%10" as its own placeholder and would complain about missing ones. Here a placeholder with no matching value is simply left as typed. Next to it goes a Meldung wrapper that passes knoepfe, titel and hilfeThema on to Plattform::MsgBox, and callers such as melden switch to it. Tests should check that "~" and "´" inside values survive, that a "%" before a non-digit or at the end of the text is kept, and that placeholders with no value are left alone. I'm also updating the hooks comment to say that services/ fills them.